The resampler's steep stage splits its fast-convolution step across three pieces: a per-level forward transform, a plain scalar loop in the resampler that multiplies by the filter's spectrum, and a per-level inverse transform. The multiply never gets the vector levels' treatment and costs an extra pass over the block. The transform size is also chosen more generously than the overlap needs. I want the whole step (transform, spectral product, inverse) to be a single per-level kernel that still matches the reference bit for bit on every level, and the transform sized more tightly.

Today `fft_stage::run` copies two overlapping windows of the input into `re` and `im` and calls the table's `forward`. It then multiplies both arrays by `spectrum` point by point in an ordinary loop and calls `inverse`. After that it keeps `block` samples from each half, starting at `half_taps`. The kernel table carries `resample_fft_forward` and `resample_fft_inverse`. The AVX-512 and NEON fills point these at lane versions, but the product between them always runs in the resampler's own scalar code. Because the transforms leave the spectrum in bit-reversed order and `spectrum` is stored that way, the product is a simple elementwise scale. A vector kernel could fold it into the end of its forward pass or the start of its inverse pass, which would save a full trip through memory and a dispatch.

I could keep the two transform entries and add a third for the scaling, but that still means three calls and three passes for the same work. It also leaves the table describing pieces that the resampler never uses apart. I'd rather make one entry, a convolve function taking `re`, `im`, the gains, both twiddle arrays and the size, and drop the two transform entries from the table. The reference for it is simply the existing forward reference, then `re[k] * gains[k]` and `im[k] * gains[k]`, then the inverse reference. That is exactly the order the stage uses now, so for a given size the stage's output stays the same. The forward and inverse references stay as building blocks. Each lane version has to reproduce the plain rounded product and must not fold it into a fused multiply-add with a neighbouring butterfly. Otherwise the bits drift from the reference.

Separately, `size_for` currently grows the size from 64 until it reaches `8 * half_taps + 4`. The overlap-save arithmetic in `run` only needs the window, which is `block` plus `half_taps` on each side, to fit in `size`. So I'm lowering the bound to `4 * half_taps + 4`, which lets steep filters use half the transform in many cases. This changes the block length and the transform size for those filters. The outputs for those rates may therefore differ in their last bits from before, and any stored expected values for the steep path probably need a look. The split-invariance property still holds, because block pairs remain at fixed stream positions.

On edge cases: `size_for` never returns less than 64, so the stage always calls the convolve kernel with sizes of at least 8. That lets lane versions assume a few whole vectors. The documented contract says sizes of at least 8, and the kernel test should start there rather than at 2 as the transform test did.

Other places have to follow. The kernel table declaration needs the new entry. `fill_resample_avx512` and `fill_neon` must point to a lane convolve, and the lane implementation itself needs writing. The generic level's fill probably needs the same treatment. The header needs a declaration for the new reference, and the comment above `fft_stage` should name the new step. In the resampler state, the `forward` and `inverse` members become one `convolve` set from the table in `create`.

The test that checks every level against the reference should call the level's convolve and the reference on identical inputs, for sizes 8 through 512. It should use arbitrary numbers as twiddles and as gains, since the gains are just multipliers to the kernel. It should compare both arrays with `memcmp`, and keep the inner-product check and the whole-conversion check alongside it.